The 10,000-key benchmarks for add, rename and delete time each change as one blocking step: the service's list updated, the whole list encoded, encrypted and written, then the model reloaded. The key storage service now shows a change in its list at once and writes it in the background, so that single figure no longer matches what the user waits for. I want the benchmarks to report two numbers per change. One is the time until the list model shows the change. The other is the time until the store durably holds it. The header comment should explain both.

Right now changeOneKey starts the change through storage->add, updateName or remove and runs it to completion with finish(). It then reloads with loadAll, fills the model with setKeys, and pauses the clock. Everything happens in sequence, so the measured time is the read-modify-write plus the encode, encryption and write, plus the reload. The file's top comment describes it that way: each change is applied, the whole list is written and encrypted, and the list reloads.

The service works differently now. A change goes onto the kept list right away, and loadAll returns that list while writes are pending. The JSON is built on a worker thread and passed to the store, and the change's task ends once the store holds the list or the write fails. If the benchmark still calls finish() on the change before reloading, it measures the full durable path and hides the point of the redesign, which is that the screen updates without waiting for the write. The view model already works this way: renameDialog and confirmDelete start the change, invalidate externalKeysProvider, and only then await the task.

I am adding an Until enum with Visible and Durable values. Inside the loop I build the change's QCoro::Task<void> and keep it without awaiting, the same as the view model does. Then I call loadAll and setKeys. In Visible mode I pause timing at that point. After that I finish the pending task in both modes, so a round never leaves a write in flight, and in Durable mode I pause only after it finishes. I pick the task with an immediately invoked lambda that returns the task from the switch. After the switch there is a fallback return so every path returns a task. The fallback calls remove with an empty QString and should never be reached.

Part of the durable path runs on a worker thread, so CPU time on the benchmark thread would undercount it. The three Durable benchmarks therefore use UseRealTime. The Visible ones are all main-thread work and can keep the default. The existing BM_KeyAdd10k, BM_KeyRename10k and BM_KeyDelete10k keep their names and become the Visible figures. Three new Durable variants sit beside them.

There are edge cases to watch. The reset step after each round still calls finish on remove or add. It has to run only after the measured write has finished, and it does, because the pending task is finished before the reset. Otherwise the reset would pile onto the queued write and change what the next round measures. There is also the question of whether finish() pumps enough of the event loop to drive the background write to completion. The tests await these tasks the same way, so it probably does, but I should check that finish runs an event loop and does not simply block. The header comment needs to cover the two figures, and the comment above the Change enum should say what each clock stop means.

This is a benchmark, so correctness comes from the service's own tests. Those tests should pin down a few behaviours. A change shows in loadAll before the store holds it. Writes that queue up while one is running go out together in call order. A failed background write rolls back every change not yet stored and sends the error to each caller. When I run the benchmarks, Visible should come out well below Durable, and Durable should be close to the old figures.